The UUCP lock-file code cannot stand on its own. To tell whether a lock file bearing this process's own PID is still live, it calls back into the port table, and the shared header has to declare that port-table query for it. The lock code should work only from what its caller tells it, so it can be reused and tested without the port table. Behaviour must not change: a device this process already has open is still refused, and a stale lock file with our own PID is still taken over.

When lock_holder finds a lock file whose PID is getpid(), it has to decide between two cases. Either one of our open ports really holds that lock file, and the second open must be refused, or the file is left over and can be replaced. Today it settles this by calling port_holds_lock(lock), which walks the port slots. That makes the lock module depend on the port table. It is also why the shared header carries a declaration that does not belong to the lock files.

I could pass a callback or a function pointer. That is heavier than the need, because the answer is just one fact known before lock_take starts. So I am giving lock_take and lock_holder a held_here flag. sys_open computes it with port_holds_lock(path), and port_holds_lock moves into the port file next to its slots. It will take the device path and derive the lock name itself through lock_path_of, returning false when no name can be made. That should agree with lock_take, which probably takes no lock at all for such a path; I still need to confirm both derive the name the same way.

lock_take consults lock_holder twice: once at the start, and again inside the retry loop after a failed create. One held_here value serves both calls, since nothing in sys_open changes the slots between them. The header loses the port_holds_lock declaration and gains the new lock_take signature, and any other caller of lock_take still needs a look so it passes the flag.

Tests should pin three cases. Opening the same device twice in one process refuses the second open and reports our own PID. A lock file carrying our PID with no open port holding it is taken over. A live foreign holder is still refused as before.